When captions are to be embedded in the pictures and a downloaded JPEG turns out to be one no metadata reader can read, the caption cannot be written into it. Nothing pins down what the download does then. It could quietly keep a bare picture, count it as saved and list it in the album record with a caption it does not carry. Such a picture should be reported as failed because its metadata was not written, and left out of the record. In the other caption modes the same picture should still save normally. The test demo site also needs a way to serve such a picture.

The captions test seeds album 8201 with five pictures: an escaped caption, a plain one, an empty one, a null one, and a GIF. In every caption mode it expects five saved and none failed. In Embed mode it expects one sidecar made instead, which is probably the GIF. Every picture then has to appear in the AlbumRecord with its file, caption and date. No seed picture is a file that arrives whole and looks like a JPEG but cannot take metadata, so the case where embedding fails is never exercised.

To get one I need the demo server to send such bytes. The existing PictureBody options do not fit. Partial, GzipCut and DeflateCut fail as downloads. Html and Empty are not pictures. GzipBomb is a bomb meant to be refused. What I want is a body that downloads cleanly and starts like a JPEG but is unreadable afterwards. So I'm adding PictureBody::JpegHead, which sends the first 64 bytes of the JPEG as the whole body with the usual type. That means one more enum value, a "jpegHead" entry in readPicture's name map, a case in DemoServer's route that sends bytes.left(64), and a line in the seed format comment. Then picture 8201006 goes into captionsSeed with that body, caption 坏图 and no date.

The test expectations split on whether the mode is Embed. In Embed, saved drops to 5 and failed becomes 1. The report for 8201006, found through r->about, must exist and give Why::MetadataNotWritten. In every other mode the picture counts as a sixth save, and its report must exist with Why::None. That makes sure the new body does not fail the download on its own account. sidecarsInstead stays at one in Embed. That pins down that a failed embed does not fall back to a sidecar the way the GIF does. A picture the user asked to carry its caption should not become a bare file plus a side file without being reported.

For the record check, 8201006 is expected as p8201006.jpg with its caption and an empty date. In Embed mode, forPage must return no entry for it, and the loop skips the file checks for that picture. Elsewhere it is checked like the others. I'm not asserting whether the broken file is left on disk in Embed mode. The downloader's handling of that is something to look at separately, and the test should only pin down the count, the reason and the record. The comment above captionsSeed gains a note about the unreadable JPEG.